In diag mode, forwarding a controller packet to the test host allocates a log packet on the heap for every packet and copies the payload into it. When that allocation fails, the packet is tapped, a "no memory" line is printed, a drop is counted, and the reader is told to stop. A passing memory shortage should not end a reader. Forwarding should allocate nothing per packet in either mode, so it cannot fail for lack of memory. The packet's bytes should be copied only into the outgoing frame, and the test host should receive exactly the same frame as before.

Today ForwardPacket has two paths. In diag mode it calls BuildLogPacket, which places a 16-byte header plus a copy of the payload on the heap. It then hands that packet to DiagPrintToStream and releases it afterwards. If BuildLogPacket returns nullptr, ForwardPacket taps the packet, prints lines.noMemory, counts DROP_NO_MEMORY and returns false, and the header comment says the line is printed. In raw mode, PrependH4Type moves the type byte in front of the data in the same buffer, so the caller must leave room for length + 1 bytes.

The heap copy isn't needed, because the frame is the only real copy. The diag sender is being split. A SendFramed helper encodes a head and a body where they lie, using EncodeHeadedDiagFrame. DiagSendLogPacket writes the header into a stack array with WriteLogHeader and frames it beside the packet. With that in place, diag mode becomes one call that takes the note. ForwardPacket returns void, and noMemory leaves ReaderLines. For raw mode I'm changing the contract instead of copying. The caller hands in a pointer to the packet, with H4_HEADROOM bytes reserved in front of it. I write the type there and send from packet minus H4_HEADROOM. Both modes can then share one ForwardedPacket, which points at the packet itself. The reader callers probably need their read buffers offset by the headroom, and any callers that still use PrependH4Type need a look.

The length limit stays where it was: the header still counts toward DIAG_MAX_PACKET, now inside SendFramed. A packet one byte too long is printed, counted and noted, but never sent. Tests should pin down several things. The decoded frame should equal header plus payload with a good FCS. The length bytes should be escaped on the wire, matching the existing 113-byte case. The console dump should match byte for byte. The note should fire exactly once, whether the packet is sent or dropped for length.